The `localidades` command looks at only one back office, while generar accepts the head office together with its branches. `localidades` should take the same branches and list the localities across all of them. It should also reject a folder given twice with the same message generar gives, and every place that checks for repeated folders should report it identically.

Right now the duplicate-folder check comes in two pieces. `CarpetaRepetida` returns the first offending path, and each caller passes that path to `TextoCarpetaRepetida` to get the message. In `LeeArgumentosVentana` the check sits behind an `isEmpty` guard on `Sucursales`. `RevisaArgumentosGenerar` runs the same two steps, and `localidades` is about to need them as well. With three callers all doing the same pairing, I would rather have one function, `RevisaCarpetasRepetidas`, that returns the finished message or nothing. Each caller then just forwards the result. The window reader can return it directly, with "." still substituted when the head office folder is empty.

I can drop the guard. With no branches the list holds only the head office folder, so nothing can repeat and the function returns nothing, which matches the old result. The header comment and declaration need updating. The test should give the head office folder again with a trailing "/" as a branch and expect the exact message naming that path as typed. In `localidades`, that input should exit with status 2.